The benchmark client reads the server's memory figures by parsing that process's /proc status file with its own hand-written loop. The same parsing probably exists elsewhere. Memory readings should come from one shared place so every tool reports them the same way.

Today serverKiB opens /proc/<pid>/status, splits the text into lines, and finds the line that starts with the requested "Vm...:" field. It takes the first space-separated token after the field name as KiB and returns -1 when the file cannot be opened or the field is missing. This is a private copy of logic that a shared helper in PeakMemory.h, statusKiB, appears to provide, taking a field and a process identifier string. I keep serverKiB as a thin wrapper so that callers such as resetPeak and the growth checks don't change. I would rather not rewrite every call site or keep two parsers that could drift apart.

I still need to check that statusKiB also returns -1 on failure. It should match on the same field prefix, including the colon, and read KiB in the same way. Otherwise the benchmark's "cannot read" handling changes without anyone noticing. Passing the pid as a decimal string looks right. If statusKiB also accepts "self", the same code covers the client's own process. A test should pin down that a known field of a live pid returns a positive value, and that a missing field or a dead pid returns -1.